The MainWindow test that checks help menu entries carry their pictures can pass without any picture being loaded, because no skin folder is set when the main window is built. The test should load pictures from the default skin shipped beside the test binaries. It should fail if the help entry ends up with no picture.

Today HelpMenuEntriesCarryTheirPictures builds a TForm_KX7 and runs Perform_EveryThingAfterOnCreate. With no skin folder configured, the form probably has nothing to load menu pictures from. The later check on the built popup menu could then pass vacuously, or only prove that empty pictures are handled. I want the form built against a real skin. So I point Set_SkinFolder at the default skin under test::BinFolder() before constructing the form, and reset it to an empty string straight after setup so other tests don't inherit the setting.

I reset the folder right after setup rather than at the end of the test. An early ASSERT would otherwise skip the cleanup, and the pictures should already be held by the menu items by then, though that is worth confirming. I also assert that MenuItem_help_Help.picture is not Empty() before building the popup. That pins down that a picture was really loaded, so the menu check is meaningful. It probably also depends on the default skin being copied into the binary folder's skins directory for test runs, which still needs a look.